The main window is a fixed size and already full. The link history, the range test and the console are squeezed in as tabs beside the link monitor. The operations the window performs leave no record the user can read or keep. There is no easy way to gather diagnostics for a bug report, and there is no About box. The console forgets its mode and line end between runs, and so does the tools layout.

The wanted outcome:
- The secondary pages live in their own resizable window that opens from a Tools menu.
- There is a readable operations log, kept in a file under the user's state folder.
- The Help menu offers a diagnostics block, which is also copied to the clipboard, and an About box.
- A few choices are remembered between runs.
- Closing a menu returns keyboard focus to where it was.

Today BuildPages puts linkPage_, historyPage_, rangePage_ and consolePage_ all into the PageLink tab control, inside a window that FixSizeAndCentre keeps at a fixed size. The history and range test pages need room they cannot get there. The session also keeps a log, but nothing shows it. So I keep only the link monitor in PageLink. I move the history, the range test, the console and a new log page into a separate tools window. The main window owns that window and hands it out through Tools(), so the startup code can size it when it takes a screenshot. ShowPage has to learn to open the tools window when the object name belongs to one of its pages, because the command line's tab option still names those pages.

I could have grown the main window or added more tab rows, but the fixed window and FitToContents exist for a reason. A separate window keeps that design and gives the pages room to breathe. The log page listens to session_->Log(). The destructor must clear that listener before the session goes, because the page is destroyed with the window's widgets after the session is reset. The first log line should say the version and where the dongle is looked for. The status line already phrases the dongle location, so I factor that phrase into DongleWhere() and both places use it.

Remember(Remembered&) and KeepLogIn(folder) are separate calls, deliberately. The startup code skips both for a screenshot run, so a picture neither depends on nor changes the user's settings. Diagnostics() builds a text block, and CopyDiagnostics and About sit behind the Help menu. I keep lastReading_ so the diagnostics can include the most recent link reading. The QtTexts object is held for the window's lifetime; it is probably what translates Qt's own dialog buttons.

Menus currently steal focus, and it does not come back when they close. KeepFocusAround records the focused widget in a QPointer when a menu opens. A QPointer is needed because that widget may be deleted while the menu is open, and the pointer must then read as null rather than dangle. Tests should pin down several things. ShowPage on a tools page makes the tools window visible. The log receives its start line. Destruction with a live log produces no callbacks. Focus returns after a menu closes. A screenshot run leaves the remembered settings untouched.